Opening a profile currently makes the process build the Unicode case-fold and category table from utf8proc on first use. That walks the whole code space, costs time, and can fail when memory runs out. The table should instead be fixed data ready at start, so loading costs nothing and the lookup never fails.

Today unicode_table() builds a two-stage table the first time it is called. It runs simple_fold, is_letter_category and an NFC-suspect scan across every code point up to kCodeSpace, and packs the results into a stage1 array plus a std::vector of blocks. The header says this can return nullptr on out-of-memory. Every process pays for that pass when it first touches text, even though the data never changes between runs. I will move the folding into a generator that runs at build time. It emits the stage1 and blocks arrays as constant data, which the source includes. UnicodeTable then just holds pointers to them. I prefer this to keeping a lazy build with caching, because that still costs per process and keeps the failure path. NFC itself still goes through utf8proc, so that dependency stays.

The header comment changes too: unicode_table() is never nullptr now, though callers that check for nullptr keep working. The generated arrays must match the layout, so static_asserts check that stage1 has kCodeSpace >> kBlockBits entries and that blocks is a whole number of kBlockSize blocks. Tests should pin the results of unicode_info for known cases: U+0130 staying unfolded, U+1E9E folding to U+00DF, letter and mark categories, and the not_nfc_yes bit on combining marks.